The Extra menu has a Player Portal and a Webhook entry, but there is no way to browse the players stored in the rankings database from the main window. Add an Extra > Players... menu item, placed just before Webhook..., that opens a window listing players. Reopening it should bring the existing window to the front rather than open a second copy.

Today setUpControls builds the Webhook action in code, named Webhook1 with NoRole, and wires it to Webhook1Click. Player Portal is reached through PlayerPortal1Click, which creates m_portalWindow on first use and then shows, raises and activates it. I want a Players... entry handled the same way. I'll create it in code next to webhook, named Players1 with NoRole so macOS doesn't move it into the application menu. To put it before Webhook in ui->Extra1 I insert it ahead of webhook instead of appending. The handler Players1Click builds a PlayersWindow the first time and reuses the same pointer afterwards, which avoids duplicate windows.

PlayersWindow needs database access. I'll pass it a lambda that returns m_state.database.connection() and not a connection captured once, so it always reads the current connection, which can probably change after startup. The header needs a forward declaration, the slot, and a pointer member that starts as nullptr. The menu test that lists every item and handler gets "Extra > Players... = Players1" between Player Portal and Webhook, which checks both the name and the order.